When a JPEG's header claims more pixels than its file size can plausibly hold, the decoder rejects it as a "damaged JPEG". The file may be perfectly valid, just beyond what this reader accepts for its size. It should be reported as unsupported, with a message that says that plainly.

Right now CheckHeader compares the decoded size (width × height × 1 for grey, × 3 for colour) against length × kBytesPerFileByte plus kSlackBytes. If the pixels exceed that, it sets ProblemBad with "damaged JPEG: N bytes cannot hold W x H pixels". That wording and category are wrong. A tiny file that expands hugely, such as a big flat image, is legal JPEG. The limit is this reader's own guard, and the same value caps max_memory_to_use. So the outcome should be ProblemUnsupported, and the text should say that the file's bytes claim W x H pixels, more than this reads from a file of its size. The check and the threshold stay exactly as they are; only the classification and message change.

I also add <algorithm>, since std::min is already used for max_memory_to_use and the header should be included directly. Whatever consumes ProblemBad versus ProblemUnsupported, such as exit codes or user messages, still needs a look. A test should use a small valid JPEG whose dimensions push pixelBytes just past the limit and confirm it yields ProblemUnsupported with the new text. It should also check that a file right at the limit still decodes.